Where the notes live and the last note number handed out are process-wide state today: the app folder is set once globally, and the note id counter carries over between runs. In the tests this means every start of the program inherits the previous run's counter unless someone remembers to reset it by hand, and every fixture has to point the global folder at its temporary directory. I want each run of the program to own its notes folder and its id counter, so a restart in a test behaves like a real restart and no cleanup is needed.

Right now the reliability tests reach the note files through free functions, NoteTextPath and NotesFolder, which resolve against a global app folder set in the panel fixture's SetUp through SetAppFolder. The id counter is global too, so the fixture calls ResetLastNoteId in SetUp. The welcome-note test starts the program twice in a loop and also has to reset the counter before each start, or the second run would continue numbering from the first. CommandsTest's start does the same reset. This is bookkeeping the tests should not need. If anyone forgets it, a later test sees ids left over from an earlier one.

The cause is that the folder and the counter belong to no object. I am gathering them into a notes store, TNoteStore, which is built from a data folder, answers NotesFolder, NoteTextPath and TrayIconFolder, and keeps its own id counter. TfrmMain gets the store handed to it instead of reading globals. One option would be to keep the globals and reset them more thoroughly in the fixtures. That keeps the hidden coupling and still lets a forgotten reset leak state between tests, so I prefer a store per run.

In PanelTest, every start makes a fresh store over dir.path() and passes it to TfrmMain, which matches the comment that each start is a new run of the program. The fixture also needs a store before the first start, because SetUp creates the notes folder and some tests put files in place before starting. So the member is initialised with a store at construction time. It is declared after dir, which means dir.path() already exists when that initialiser runs. start calls stop() before it replaces the store. I still need to check that stop() actually destroys main first, because the main window holds a reference to the old store.

In this file the change is mostly mechanical. Every path lookup goes through store->. In the first test the path is looked up before start(""), so it uses the store left by the fixture or by the previous iteration. That is fine because every store over the same folder gives the same paths. In the welcome-note test, the explicit ResetLastNoteId inside the loop goes away, because each start now brings a fresh counter. The removal and recreation of the notes folder there also go through the store's NotesFolder.

Other places need the same treatment. CommandsTest drops its reset and uses store-> for the notes folder and the tray icon folder. The note-state tests lose NotesFolderFixture and take paths from t.host.store. The id tests only need to create the quibnotes folder, with no reset on either side. The UAppFolder and UNoteIds includes go from the panel fixture. Whether the free path functions and the global reset can be deleted outright still needs a check across the project for remaining callers.

The tests themselves should keep pinning down what they already check. Two starts in a row over a notes folder with no notes in it should each produce a welcome note numbered quibnote0001, with no reset in between. That is the key regression: it proves the counter lives with the run and not with the process. The failure cases that put a folder or a fifo where a note file goes should behave exactly as before, now that their paths come from the store.